The source files are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, short function bodies are squeezed onto one line, and some includes are out of order. As a result, running the formatter on any file rewrites large parts of it that have nothing to do with the edit at hand, which buries real changes in review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and an automatic format check can pass.

In the main window file the code compiles and works, but its layout does not match what the formatter produces. In HandleMessage and OnCommand, the case labels sit at the same indentation as the switch keyword. The one-line sbBankaClick puts its ShowBankPreview call on the same line as the signature. The include block lists maker_settings.h before main_window_activation.h, even though "main" sorts ahead of "maker". None of this is wrong in itself, but every time the formatter touches the file it rewrites these spots, mixing layout noise into real edits.

The gap comes from the style in force. It indents case labels one level inside the switch, keeps function bodies off the signature line, sorts includes within each block, and wraps at the column limit. The other sources in the tree show the same pattern. Their switch statements, short helpers such as SetText, IsSpeedButton and sbZpetClick, and long calls such as CreateWindowExW all need the same reshaping. The test harness has a few more cases: access specifiers like "public:" get a small indent, and the gtest include moves into its own block after the harness header and before the standard headers.

I could hand-edit just the files I am about to work on, or relax the formatter so it accepts the current layout. Hand-editing is error-prone and leaves the rest of the tree inconsistent. Bending the style to fit the existing code would also mean giving up include sorting and consistent wrapping. The cleanest approach is to run the formatter across the whole tree in one pass and accept its output without manual tweaks. That makes a later check purely mechanical, and it keeps this change free of any logic edits, so a reviewer only needs to confirm that nothing but whitespace, line breaks and include order moved.

Some parts of this need care. Reordering includes can change meaning if one header quietly depends on another being included first. I still need to check that main_window_activation.h and maker_settings.h each compile on their own, and likewise for the reshuffled headers in the harness. Comments must stay attached to the right lines: the "sbCFG has no behaviour" note should remain on the default branch in OnCommand. The empty body of sbELDPClick can stay as "{}", since there is no statement to move. Wrapped expressions must keep their operands intact, as in the style flags in CreateSpeedButton and the arguments to RegSetValueExW and out.write, with only the break points changing. The Czech labels in the premium overview table are only re-wrapped and re-aligned in their columns, and the strings themselves must not change.

Since this is purely a layout change, I will touch every file the formatter rewrites in the same pass. That covers the UI sources, the speed button helpers and the end-to-end harness. It avoids leaving a half-formatted tree that would churn again on the next run. I will not touch anything the formatter leaves alone.

For verification, I don't need new behavioural tests. The existing unit and end-to-end tests should build and pass unchanged, which shows nothing moved semantically. What should be pinned down is that the formatter is idempotent on the result: running it again over the tree must produce no edits. A format check in the build can then fail whenever a file drifts from that state.